The gateway does more work than it needs to for every UDP datagram and every reply. It turns the sender's address into text each time a datagram arrives, builds a per-sender key even when no sender has a frame half-received, and parses the reply host's text back into an address for every reply. TCP and Modbus writes also sit in the socket buffer until the event loop comes round again. Under steady polling this adds latency and churn. Replies should go out promptly and the per-packet overhead should shrink, with no change in what is sent or to whom.

Today onUdpReady reads the datagram's sender address twice: once for admit and again to call toString on it. It compares that text with m_udpPeer and emits peerChanged when it differs. It then always builds request.sourceKey() and looks that key up in m_udpFramers, which default-constructs a LinkFramer when the key is missing. After feed it removes the entry again if nothing is pending. So in the common case, where datagrams carry whole frames, every packet makes a string, inserts into a hash and removes from it for nothing. On the reply side, RouteReply builds a QHostAddress from m_current.host for every UDP reply. sendModbus and the TCP reply path write without flushing, so the bytes wait for the event loop to come back.

My plan is to keep the last sender as a QHostAddress beside m_udpPeer. That lets me compare addresses and make the text only when the sender changes. I also treat an empty m_udpPeer as changed, so the first datagram still emits. The text of an IPv4-mapped address could equal the text of an address that compares differently, which could give an extra peerChanged. That seems harmless. For the framers, if m_udpFramers is empty, no sender can have a partial frame, so a local LinkFramer does the job. I only insert it under sourceKey() when pending() is above zero. When the hash is not empty I keep the existing keyed path, including the kMaxUdpFramers clear. A cheaper shortcut, such as skipping the hash whenever a datagram looks like a complete frame, would need knowledge of the framing that LinkFramer already owns.

In RouteReply I cache the last host text and its parsed address in new members, m_replyHostText and m_replyHost, and reparse only when m_current.host changes. That needs the header to gain these members along with m_udpPeerAddress. Adding flush() after the Modbus and TCP writes pushes the bytes out at once. dropIfDeaf still runs afterwards, and how it reads bytesToWrite after a flush probably needs a look.

Tests should check several things. peerChanged fires each time the sender changes and also on the very first datagram. A frame split across two datagrams from one sender still reassembles, both when the framer hash starts empty and when another sender already has a partial frame. Replies reach the right host when the request source alternates between hosts.